When SMTP authentication is turned on, the settings give no way to choose whether plain-text authentication is allowed. We need a persisted setting for this that defaults to off. It must be created alongside the other SMTP values and appear in cofferctl's config listing.

Right now, reading all settings creates the key and writes each known value with its default. The SMTP group ends with PerformSMTPAuth as a DWORD of 0. Nothing stores whether plain auth is permitted, so that policy can't be configured. I'm adding SMTPAllowPlainAuth as a DWORD defaulting to 0, so that plain auth stays off unless someone opts in. I'll keep it next to PerformSMTPAuth in the settings table, since it only matters when auth is performed. This also affects ordering elsewhere: the cofferctl config listing probably follows the same table, so its line count and later indices move by one.

The settings test should check that ReadAll enumerates the new value with its default of 0. The cofferctl test should check that the listing grows from 17 to 18 lines, that SMTPAllowPlainAuth appears at index 5 as "SMTPAllowPlainAuth\t0", and that HotKey, version, UpdateServer and UpdatePort each move down one index. The code that reads this flag and passes it to the SMTP client is a separate piece, and I still need to look at it.